The record window has two dialogs with no check that they open over it: the folder picker behind "New records from photos", and the yes/no/cancel "save changes?" question asked before starting a new catalogue. A stray or badly parented box confuses users, so both should be covered.

The dialog-parent test has a data table of commands and the dialog kinds each one should raise, plus a branch per command that drives the view and then calls look() on the window that should own the dialog. For the record window it covers print and picture path, but not the photos import or the unsaved-changes question. I add two rows to the table: "new records from photos" expecting a "folder" dialog, and "save changes question" expecting a "yesnocancel" dialog.

For the photos command I first answer the file request with an empty string, so the picker returns nothing and the command stops there. Then I call NewRecordsFromPhotos1Click and check the view. For the question I answer Cancel, so NewClick asks and then goes no further, and I check the view again. The branches must only produce the dialog kinds listed, because the table compares them. NewClick probably asks only when there are unsaved changes, so I still need to confirm that the fixture puts the view into that state.